A loaded YAML document holds too much heap for its size. On files with many small mappings, such as a match file with thousands of two-line entries, each mapping repeats the same key strings. Each collection also keeps a std::vector whose capacity runs past its size. The benchmark's budget is at most 6 bytes of heap per byte of file: for a loaded document, for the peak while a large (50 MB) file loads, and for the window's whole load. We want a loaded document to fit that budget without changing what the tree reads as or how it is edited and emitted.

Today a TYAMLMapping keeps its pairs in a std::vector of std::pair<std::string, TYAMLEntry>, and a TYAMLSequence keeps a std::vector<TYAMLEntry>. Every pair therefore carries its own std::string for the key. In a file of many matches, "trigger" and the like are stored once per mapping. The vectors cost 24 bytes each and grow by steps while the reader appends, which leaves slack unless someone calls ShrinkToFit. The key index in TMore maps std::string to a place, so a large mapping stores every key a second time.

I want keys shared. I'll make a counted key text, TYAMLKey: one allocation holding an atomic count and the string, with its room cut from the node store in YAMLPool.h. Copying a key bumps the count. Keys still read as a const std::string& through Text() and a conversion operator, so callers that treat a pair's first member as a string keep working. Equality with a string_view covers lookups. The index can then become an unordered_map<std::string_view, int> over the pairs' own key texts. That is only sound if the texts never move. They don't, because TText lives behind a pointer and moving a pair copies only the pointer. The reader's parser keeps a table of keys it has read, capped at a bound so that a file of endless distinct keys doesn't grow the table without end, and hands out shared TYAMLKey values.

For the entries themselves I'll swap std::vector for a small TEntryArray that packs pointer, size and room into 16 bytes, using 32-bit counts. The top bit of the room word records whether the array sits in the node store or came from operator new. The reader gathers a collection's items in a reusable per-depth list and then calls Adopt, which moves them into pooled room of the exact size. Arrays that grow through edits come from operator new instead, because the pool has no way to reuse the room a growing array leaves behind. An array too large for NodePool::MaxPooled falls back to operator new as well. Counts above the 31-bit room mask throw length_error rather than wrapping. The element type has to be nothrow-move-constructible, which a static_assert enforces, so Move never has to undo a half-finished copy.

I thought about keeping std::vector with a pool allocator. Its header would still be 24 bytes, and its growth policy would still leave slack. Interning keys as plain std::string copies would not save anything either, since each pair would still own a copy. A counted text is the cheapest form that keeps the string interface.

Other code has to follow. ReleaseEntries becomes a template over any list type. Sequences gain AdoptEntries, and mappings gain AdoptPairs and an AddOrSetEntry overload that takes a TYAMLKey. AdoptPairs relies on its caller to guarantee that the keys are distinct, and it must extend an existing index or build one once the count passes the threshold, which is what IndexWhenLarge is for. Adopt on an array that already holds entries reserves from operator new instead of the pool. The emitter and any other code that reads Pairs() or Entries() as vectors will probably need a look: it now gets a range with begin, end and operator[], and no vector-only calls.

Tests should pin down several things. Duplicate keys in a read mapping replace the earlier value in place. The index finds keys correctly after adopt and after later edits, past the threshold. Keys stay valid when pairs are moved during growth. A mapping read with a merge key still works. Deep trees still release without recursion. The benchmark should measure heap per file byte, including NodePool::BytesInUse, against the 6-byte target.